The test harness's print bed starts helper programs, probably servers, and sends their output to a log. If the test process itself gets killed, for example because a test runs out of time, those programs keep running. Leftover servers then hold ports and interfere with later runs. Whatever the harness starts should stop whenever the test process goes away, including when it is killed and never reaches its cleanup. The rest stays as it is: stdin from /dev/null, stdout and stderr appended to the log, the given environment.

Today `spawn` uses `posix_spawn` with file actions. These open /dev/null as stdin, open the log for append as stdout, and dup stdout onto stderr. Nothing ties the child's lifetime to ours. Cleanup that runs in our own process never happens after a SIGKILL from a timeout, so the child is reparented and keeps running. The fix has to come from the kernel, and on Linux that means `prctl(PR_SET_PDEATHSIG, SIGTERM)` set in the child. `posix_spawn` gives me no place to run code between fork and exec, so I switch to a plain `fork` followed by `execve`. A process group with a kill in a destructor would not cover SIGKILL either.

There is a race. The parent can die after `fork` but before the child calls `prctl`, and then the signal never comes. I record `getpid()` before forking. In the child, right after `prctl`, I compare `getppid()` with that value and `_exit(127)` if they differ. The child calls only `prctl`, `getppid`, `open`, `dup2`, `execve` and `_exit`, which is fine after fork in a process that may have threads. If `execve` fails, the child exits with 127 and the parent does not throw. The old code reported exec failure through `posix_spawn`'s return value; now only a failed `fork` throws. Callers that wait on the pid will see the 127 status instead. `execve` takes a path and does no PATH search, the same as before. The `<spawn.h>` include is replaced by `<sys/prctl.h>`.

A test should run the harness, kill it with SIGKILL, and check that the started program is gone soon after. It should also check that output still lands in the log.